The LV2 build mishandles its sidechain in two ways. When a host connects only the first of the two sidechain input ports, that mono key should drive the detector on both ports, as the VST 3 build's mono sidechain bus does; today it does not. Also, when external sidechain is off, the plug still copies in the sidechain ports, which costs CPU that an LV2 benchmark against peer compressors would show.

Today RunPiece builds a channel pointer for each input port, with nullptr where the host left a port unconnected. It then binds all nIn ports with PortsBelow(nIn). The detector sums the two sidechain ports, so a host that connects only the first of them gives a key on one side and nothing on the other. That is not how the VST 3 build treats a mono key. I fix this by pointing the second sidechain channel at the first one's buffer, offset included. I do that only when sidechainChannels is 2, the first sidechain port is connected and the second is not. If both are connected, or neither is, nothing changes. To skip the copy when it is not needed, I add a virtual ReadsSidechain to the base class, defaulting to true. The LV2 subclass overrides it to read the kExternalSidechain parameter, and while it is false RunPiece binds only PortsBelow(nIn - sidechainChannels). The comment on the new hook gives the reason: hosts connect those ports to silence anyway, and copying them is half the input.

While I am in this file I move the dB-per-natural-log factor in WriteReduction into a namespace constant, so portableMath::log(10.0) is no longer computed on each run. The test should render with external_sidechain on and the key only on the first sidechain port. That output must match, bit for bit, the output with the same key on both ports, and differ from the output with the key on the first port and silence on the second.